Values from outside can still make console output lie. Escaping already blocks cursor moves, screen clears and clipboard writes. A right-to-left override or a bidi embedding or isolate is let through, though, and it reverses the rest of the line. A line feed inside a value is also kept. So a process's command line, a name in a listing or an address can end its own line and print a fake one, such as a made-up "Port is free". Such values should show the bidi controls escaped. A value meant to sit on one line should not be able to break it. Values with ordinary text must look the same as before.

Today VisibleText escapes C0 controls except tab and line feed, DEL, C1 controls as \u009b, and invalid UTF-8 bytes as \x9b. Everything else passes through, including the bidirectional formatting characters U+202A–U+202E and U+2066–U+2069. Placed in front of a filename, an override like U+202E makes "txt.exe" display reversed for the rest of the line. I'll widen VisibleText to escape exactly those two ranges as \u202a…\u202e and \u2066…\u2069, the same \u form the C1 controls already use. I am keeping the ranges tight. U+200F (RLM), U+2029, U+202F, U+2065 and U+206A are neighbours, and they stay untouched so ordinary text isn't mangled. The tests should pin those boundaries, plus the first and last of each range.

The second gap is line breaks. VisibleText rightly keeps line feeds and CRLF, because it is used on multi-line text. But a value shown inside one line, like the port guard's "node (PID n): <command line>", can then inject "\n✅ Port is free". Changing VisibleText to escape line feeds would break the callers that pass real paragraphs. So I want a separate OneLineText: it applies VisibleText's rules, then also turns every \n into \x0a and every \r into \x0d. A CRLF becomes \x0d\x0a, not a kept line end. A tab still stays, since it cannot start a new line.

Calling OneLineText by hand at each site is easy to forget. Most of these lines are built with Sprintf, so I'll add SprintfLine alongside it. It routes through VFormat with a new oneLine flag that defaults to false. When the flag is set, each text argument of %s, %v and %w goes through OneLineText. The format string itself is left alone, because its own "\n" and "\t" are intended. Width and flags like %-5s must still apply, and padding should count the escaped text. %d is unaffected. %q already quotes with \n, so it keeps its own form. An Error passed to %v keeps its lines, since error messages can legitimately span lines and they come through Errorf rather than as a raw value. Plain Sprintf must behave exactly as before, and a test should assert that "a\nb" still comes out literal.

VFormat's declaration gains the defaulted parameter. Its implementation needs the switch wired at the point where text arguments are rendered, and that still needs a look to find the right spot. Quote's comment wording changes slightly, and VisibleText's comment should list the new ranges. After that, call sites that show outside values on a line need to move to SprintfLine or OneLineText. The port guard's listener line is the obvious one. Others probably exist among listings and status lines and need a pass.

For tests in this file, the VisibleText table gains cases for an override mid-line, embeddings and overrides first and last, isolates first and last, and the untouched neighbours. A OneLineText table covers a lone LF, CRLF, LF at both ends, a kept tab, a mix of controls matching VisibleText, and plain UTF-8. A SprintfLine test covers %s with a format newline, padding with %-5s next to %v and %d, %q, and an Error argument. While reformatting, I'll split the split-literal cases like "a\x9B" "2Jb" over lines so the hex escape boundary stays obvious.

End to end, the run-local port guard test can spawn a node listener whose argv carries an OSC title, a C1 CSI, a newline with a fake status, and an RLO. It then checks that the stderr line shows each one escaped and that no raw form appears anywhere.